Uploading day files to an older remote database fails or truncates data. The older tables lack caixa's vale column and have narrow text and number columns. Long names, large ticket numbers and similar values get cut off or rejected. The upload should bring the remote tables up to date first, so every local value arrives intact. If that cannot be done, it should tell the user and send nothing.

Today DayUpload::run connects to the remote server. If the connection fails, it sets the result to NoConnection, shows the "Não foi possível conectar" message and returns. Otherwise it goes straight to sending files. Nothing checks that the remote tables match what the local files hold. A remote database built from an older schema has no caixa.vale column, an INT numerodoticket, and short VARCHARs for nome, pago, vendedor, local and Estado. Against it, the inserts fail or lose data. I want one shared step, RemoteSchema::prepare(remote), run right after connecting. It widens and adds columns, which is better than patching each insert or mapping. The single-file path needs the same call, so both routes behave alike.

If preparing fails, I treat it like a failed connection. The result becomes NoConnection, the user sees RemoteSchema::notPreparedMessage with remote.reason(), and no file is sent or moved. Tests should alter the remote tables to the older shape. They should then upload values beyond what the older columns hold, such as a 70000-character nome, longer than a TEXT column holds, and a ticket number of 5000000000. The checks are that the full lengths and values arrive, and that caixa's vale now carries its value.